The shared test helpers (the starter element table, the archive test support and the record-byte builder) are scattered across the chemistry and database test folders. Tests reach them through relative paths like "../database/…". They also live in two namespaces, `test` and `testing`. The helpers should sit in one common place, be included the same way from every test and from the fuzzer, and use a single namespace, so that moving a test file no longer breaks its includes.

This substance test currently includes archive_test_support.h and record_bytes.h through "../database/…" and starter_table.h as a sibling header. It calls `test::starterTable()` and `test::describe()`, while `RecordBytes` already comes from `testing`. Because of that split, every test that needs both kinds of helper has to know where each one lives relative to itself, and has to use two namespaces. The archive header also appears to be moving from core/database to core/archive, so that include changes too.

I'm gathering the helpers under a support directory that is reachable from the test include root, so the include is "support/…". I'm also folding starterTable and describe into `testing`. Qualifying everything fully inside `solvara` keeps `testing::` unambiguous next to `::testing::Test`, which the fixtures already spell with a leading `::`. Every other user has to follow in the same step: the inert salt, element table, chemical formula, malformed formula, export, display, properties and salt analysis tests, plus the fuzzer, which uses a "../tests/support" path. The build's include directories probably need a look. No behaviour changes, so the existing assertions, such as "H:1 O:4 P:1 charge:-2", should pass as before.